When an update is written beside its target file, it first goes into a hidden staging file next to the target. If the process dies, crashes or is killed before the staged file is committed, that hidden file stays in the folder forever. Each interrupted run can leave another one. We want a way to clear these leftovers for a given target so that repeated failures do not pile up junk next to the user's files. The clean-up must touch only files this staging step would have made. Anything else in the folder, including folders and the targets of links, must stay as it is.

Right now StagedFile::beside finds the target's folder, using "." when parent_path is empty. It builds a pattern of a dot, the target's filename, ".update-" and six X characters, and hands it to mkostemp. commit() handles the normal path. Nothing handles a run that never reaches commit or the cleanup, so the temp file survives. The fix is a free function, remove_staged_leftovers(target), that scans the same folder and removes matching names. To keep creation and scanning from drifting apart, I will move the folder choice and the prefix out of beside into two small helpers, folder_of and staged_prefix, and have both beside and the new function use them.

Matching has to be strict. A plain prefix test would catch a user file such as ".foo.update-notes". So a name counts only if it is exactly the prefix plus six characters and each of those characters passes isalnum. I cast to unsigned char before calling isalnum to avoid undefined behavior on high bytes. mkostemp fills the X's with letters and digits, which this check accepts. I use symlink_status so a link with a matching name is removed as the link itself and never followed. Only regular files and symlinks are removed; a directory with a matching name stays. Errors go into error_code out-parameters and are ignored, and iteration stops on the first iterator error. This is best-effort and should never throw or block the update that follows.

Callers still need wiring, probably early in the update flow and before beside is called. The header needs the declaration. Tests should cover these cases: a stale ".name.update-abc123" is removed; a name with five or seven trailing characters, or one with a punctuation character, is kept; a matching directory survives; a matching symlink is removed while its target survives; and a bare filename works through the "." folder.